A caller of the index's page lookup sometimes needs to limit how far the lookup searches, but the pass-through wrapper offers no such limit today. The lookup should accept an optional bound on the number of records it scans. Existing callers must keep today's unbounded behaviour.

The index class passes its text-store calls straight through to m_fileList. Its FindPage takes first, label and record and forwards them to CFileList::FindPage. The store-side FindPage probably now takes a maxRecords limit. With the wrapper in its current form, code that goes through the index cannot use that limit. I will add a uint64_t maxRecords parameter that defaults to UINT64_MAX and forward it unchanged. Existing callers compile as before and still scan without a practical limit. I could have added a second overload, but a default argument keeps one entry point that matches the store's. The includes also move to the new engine/, platform/ and store/ prefixes, and the header now pulls in store/hitpositions.h directly. Filelist.h no longer includes hitpositions.h, so without that line this header would lose its hit-position types.

I still need to check that CFileList::FindPage really has this parameter with UINT64_MAX as its default, so that omitting the argument means the same thing at both levels. A test should cover three cases through the index. With no bound, the lookup finds the same record as before. With a small bound, a page that lies beyond it is not found and FindPage returns false. With a bound of zero, the lookup returns whatever the store returns for zero, which still needs a look.